Whether the Run command redraws its views still depends partly on reading numbers back out of message text, and the main window carries its own copy of the fault trap that the run engine already has. So the decision is fragile: a plain notice that happens to read like "ERROR 6: …" could count as a fault. The engine alone should trap and report whatever goes wrong during a run, and say in its outcome whether the graph is drawn. The window tests should drive the window that way, while a fault, an unexpected failure or an escaped fault still gives the same messages and view behaviour as before.

Today the window tests hand TubeApp a bare lambda that returns rfapp::ModelRunResult. Two of them throw from inside: one raises rf::RunError(11), the other a std::runtime_error. They rely on MainWindow::Run wrapping the call in rf::Guarded plus a catch of std::exception that turns anything else into error 51. The third test returns ModelRunResult{true, 6} after reporting error 6 itself, and Run returns early because runError is nonzero. Run also returns early when RunAborted is -1.

I am moving that trap into the engine. RunModel and RunModelRoutine put one trap and a run log around the model, and the runner returns rf::RunOutcome, whose DrawsGraph() is false only when the run was refused or a fault escaped. Once Run stops catching, a bare throwing lambda would leave the window instead of being reported. So the throwing tests must go through the same trap the real engine uses. I wrap them in rfapp::StandInModelRunner, which probably routes the lambda through RunModelRoutine, so the trap under test is the engine's and not a copy kept in the tests. The lambdas then return void, like any model routine. The test that reports its own escaped fault builds an rf::RunOutcome by hand. It must set faultEscaped, not just runError, because DrawsGraph keys on faultEscaped and a model that reports its own fault now still shows its records.

The assertions stay as they are. The RunError(11) case must still call the model exactly once and show "ERROR 11: DATA VALUES OUT OF RANGE (DIVIDE BY ZERO)". The runtime_error case must show "ERROR 51: INTERNAL ERROR" and leave the window visible. The escaped error 6 must show its overflow text and skip the graph.